Typing into the data search box misbehaves with a real keyboard. Pressing Return, or leaving the box, can run the click handler as if a history entry had been picked, and the Return/modifier handling does not fire reliably. When the history list refreshes, the typed text can be replaced by the first entry, and the caret, selection and undo history are lost. A search that re-selects a row also pulls the focus into the all-items list mid-typing. Keystrokes should go to the search box, and only a real pick from the drop-down should act as a click.

Today wireSearchBox installs the event filter on Combo1's line edit and reacts only to KeyRelease there, which it turns into Combo1_KeyUp with a hand-built shift mask. activated is wired straight to Combo1_Click. With real keyboard input the focus sits on the combo box itself, and the box probably passes key events on to its line edit by calling its event handler directly, so a filter on the line edit may never see them. The existing tests hide this because they send key clicks straight to the line edit. I mean to move the filter to Combo1 and make the tests type through the window, with a click into the box, then Ctrl+A, Backspace and the keys.

The spurious clicks come from the editable box itself. On Return, and when it loses the focus, it ends the edit and emits activated for a history entry equal to the text, so Combo1_Click runs although nothing was picked. I could try to tell these cases apart inside the activated handler, but it has nothing to go on. Instead, the filter on Combo1 takes KeyPress and FocusOut, lets the box handle them by calling its own event() while a flag, m_searchBoxKeyOrFocus, is set through a QScopedValueRollback, and returns true so the event is not handled twice. The activated lambda skips Combo1_Click while the flag is set. KeyRelease still goes to searchBoxKeyReleased and is not consumed. That function now returns nothing and uses vbShift from vbmouse.h in place of the inline mask, which removes a duplicate.

setCombo1Items currently clears the box and refills it, then restores the text with setEditText. That resets the caret, the selection and the undo history every time the history changes during typing. I will update the entries in place instead. If an entry is current, I set the index to -1 and restore the text only if it changed. Then I walk the wanted list: an entry that already matches is kept; if the next entry matches, the one in between is removed; otherwise the wanted entry is inserted. Any extra entries at the end are trimmed. With no current entry the edit text is never set again. One trap remains: an editable box selects its first entry on its own when entries arrive in an empty list. Setting a placeholder text of a single space stops that, and an editable box does not draw the placeholder anyway.

Focus is the other part. SearchList and ListUpData call ListView1->setFocus() before re-selecting the previous record, which takes the keyboard away from someone typing a search key. A small helper, giveListView1Focus, gives the list the focus only when Combo1 does not hold it. Since the list models now read List2 directly, showListView1Rows resets the model and hides the sort indicator. I will use it wherever setRows(List2) was called, and its declaration goes in the header along with the new flag.

Edge cases I need to check: the drop-down pick must still reach Combo1_Click, because activated outside a key press or focus loss is not suppressed. Entries that are reordered, not just added or removed, still have to end up matching the list through insertions and the trailing trim. And the first refresh into an empty box must not overwrite the text.

The tests should pin down that typing "a" through the window leaves the text as "a" and filters the rows. On the "gr" search, Return alone and Ctrl+Shift+Return must leave all 6 rows, while Shift+Return narrows the list to grape. They should also cover that a search keeps the focus in the box.